Some IODD decode tests guard a GoogleTest assertion with a one-line `if`. The compiler warns about an ambiguous `else` there, which probably breaks builds that treat warnings as errors. I want these tests to compile warning-free while checking exactly what they check now: the decode-error text on failure, and the parsed float and int values when parsing succeeds.

In FailuresGiveFalseAndNeverThrow, and in both loops of NumberTexts, a GoogleTest expectation sits as the bare body of an `if`. These are the `if (!ok)` check of Decode_Error, and the `if (c.ok)` checks of EXPECT_DOUBLE_EQ and EXPECT_EQ. The EXPECT_* macros expand into their own if/else so that a streamed `<<` message can attach to them. Placed unbraced under an outer `if`, that inner `else` looks like it could bind to either `if`. GCC and Clang flag this as a dangling-else ambiguity. Behaviour is correct today, but the warning is noise and matters under -Werror.

The simplest fix is to put braces around each of the three bodies. I could restructure the logic instead, for example by always comparing the values or by using a ternary. That would change what gets asserted, for instance comparing `v` when a parse is expected to fail. Braces keep the meaning unchanged. The streamed context messages (c.file, c.text) stay as they are. Other tests in the file probably use the same pattern and still need a look. No new test is needed: the existing cases already cover this behaviour, and the goal is a clean compile.